When a run's counts pass signed 64 bits, summary.json prints them wrong, often negative, and nothing tells whoever shows the run. The topology totals (GPU nodes, GPUs, metadata shards) can wrap the same way. Whoever presents a finished run needs a way to learn which summary.json entries are wrong and to warn the user about each one, in one consistent line.

Right now the summary module only renders the document through summary_json. The scenario checker already warns ahead of a run that counts past int64's max come out wrong. After a run, though, nothing lists the entries that actually wrapped. I'll add a function that walks kSummaryCounts and collects each key whose value ended negative. Then it walks kTopologyTotals, asks total_wraps whether the exact product, less the failed, falls outside int64, and names each such total by its place in the document, for example "final_topology.gpus". I build that key from kFinalTopologyKey and string_of_topology_total so it can't drift from the printed member names. For the topology totals I rely on total_wraps and not on the sign, because a wrapped product can land on 0 or even on a plausible positive value.

A second function formats the one warning line without a line feed, reusing the checker's wording and std::numeric_limits<int64_t>::max(). Callers that show runs still need wiring, and that needs a look. Tests should pin down that a normal run yields an empty list, that a negative requests_total is named, that an oversized topology yields the dotted key, and the exact text of the warning.